A drawing that holds many large images can exhaust memory when it loads. Each embedded picture is bounded only on its own, so the total pixel count across a drawing has no limit. Images should draw from a per-drawing pixel allowance. An image that would exceed it, or that memory cannot hold, should fail the load, and the user should be told which of the two happened. Pictures placed from files should honour the same allowance. Separately, the picture path of image drawing ignores the DC it is given, so exports and recording DCs come out without the picture.

Today `materialize` builds a `CxImage` straight from the record's bytes with the three-argument constructor, so only the decoder's per-image bound applies. A failed `new` fails the record with Out_Of_Memory. Anything else, including a picture too large to decode, ends up as a raster without pixels, and the load carries on. File placement in the creation code works the same way: it calls `new CxImage(path, type)` with no bound beyond that per-image one. Nothing adds up the pixels a drawing holds, so many images that are each acceptable can together use far too much memory.

The drawing needs a shared pixel budget that every raster it owns draws from. The decoder already takes a `max_pixels` argument, so I can pass it what is left in the budget rather than decode first and check afterwards. I will then read the decoder's result. `decoded` charges the width times the height. `over_limit` and `out_of_memory` record a refusal on the budget, so that `load_failure` can say why the load stopped. The path constructor of `CxImage` also needs a `max_pixels` overload, with the old two-argument form forwarding to it. I considered charging the budget inside the callers, but that would leave ownership and give-back scattered. It is better for `MB_Image` to hold the budget pointer and the charged count itself, and to return them in one place, `give_back_pixels`. The destructor and the `image(CxImage*)` setter both call it. `decode_raster` and `load_raster` share an `adopt` step, so the path from bytes and the path from a file cannot drift apart.

Some edge cases need care. Bytes that do not decode still yield a raster that keeps its bytes. It is adopted but not charged, and the record still succeeds, which keeps the frame and lets the bytes be saved back unchanged. An over-limit or out-of-memory result fails the record with Budget_Exceeded or Out_Of_Memory. A record with no bytes must still clear the current raster through `image(nullptr)`, so that any earlier charge is returned. Where there is no drawing, `file.drawing()` is null or the budget pointer is null, and the room falls back to `CXIMAGE_MAX_MEMORY / 4`. The charge is taken only when `take` succeeds. Since the decoder was capped at what remained, it should succeed, but I will not assume it. The `image()` setter returns early when handed the same pointer. That is correct, because the charge stays with that raster.

`copy_to` currently moves the raster directly into `m_image`. That would skip the give-back for whatever the target held before, so it has to go through `e.image(...)`. The copy is then uncharged. Whether copies should count against the budget still needs a decision, but returning the old charge is clearly required. In the creation code, `load_image` takes a budget and gives a reason in its log message. `create_image` passes the drawing's budget, and `api_mb_make_image` uses the active drawing's budget when there is one. I also need to check that `MB_Drawing` exposes `pixel_budget_ptr()` and `pixel_budget()`, and that `load_failure` can take a non-const drawing.

While I am in `draw`, the `m_picture` branch calls `draw_image(qdc.GetDC(), …)` while the EMF and raster branches use `dc`. As a result, an export bitmap or a recording DC gets everything except the picture, so it should use `dc`. The comment claiming that metafile records are not played is wrong, because `PlayEnhMetaFile` is called, so it goes.

Tests should cover several cases. A drawing whose images together exceed the budget should fail to load with Budget_Exceeded, and `load_failure` should report "its images need more pixels than allowed". A drawing that fits should load, and its remaining budget should fall by the width times the height for each image. Deleting an image, replacing its raster, or loading a zero-length record should restore the budget. Undecodable bytes should leave the budget untouched and round-trip unchanged. Loading an image from a file beyond the budget should log the budget reason and return false. Drawing a picture-backed image into a memory DC should put pixels there.